The WideString sources and tests do not follow one consistent layout. Access specifiers are flush with the class brace, one-line function bodies and single-line if statements are packed onto one line, and long initializers and declarations wrap in different ways. The code should be laid out uniformly under the project's formatting rules, so that diffs stay small and reviews focus on behaviour. Nothing may change at runtime.

This is formatting only. Across the string and encoding sources the layout drifts. public: and private: sit at column zero. Bodies such as EndsWith, ToLower and IsContinuation are written on one line. if statements in SequenceLength and SecondByteRange put the body on the same line. Wrapped expressions break at places that a column limit of roughly 100 would not require. In this test file, the case tables in the Trim test and in AssignNumberWritesPlainDecimal pack several braced entries per line. In the new layout the Trim entries go one per line, and the AssignNumber pairs are aligned after the opening brace.

I want the formatter's output, not hand edits, so the same rules hold everywhere and later runs leave these files alone. Every case value and expected string must stay the same, including the awkward ones: lone quotes, the empty string, INT32_MIN and INT32_MAX. Otherwise the tests silently start checking something else. No new test is needed. The existing suite has to pass unchanged, and the files should compile to the same behaviour.